The demo system can only play a show from the start, straight through to the end. That makes working on a show slow. To see a moment near the end, I have to wait for everything before it. I cannot pause, jump back or forward, or rerun after the show ends. Editing the script means restarting it. Parts also start at whatever frame time happens to pass their script line, not at the line's time, so runs differ with the frame rate. And the picture runs on its own timer, not the music's. I want seeking, pausing, rerunning, live script reloading that rejects broken edits, and a clock that follows the music.

Right now the header offers only three entry points that matter here. start_demo plays the show, update_graphics runs a frame, and end_demo stops it. The demo clock is a plain Timer. A frame reads it, runs every due script command, and draws. A command run late sees the frame's time, not its own line's, so a part started by "1000 START_PART box" records whatever the timer read when the frame ran. Nothing records how the parts were before the script touched them. RENAME_PART, SET_RTARGET and SET_CLEAR change parts permanently, so there is no state to go back to.

Seeking has to give the same state that playing from 0 to t leaves. I could try to undo commands in reverse, but each command would need an inverse, and START/END ordering makes that fragile. Instead, when the demo starts I record every registered part's name, target and clear flag. A seek then stops all running parts, drops script effects, and restores those recorded states. After that it rewinds the script and runs every line due at t. For that to match playing, each command must see its own line's time as the demo time. So I add a time override that holds while a command runs. While a frame is drawn, the override holds the frame's time. I split the frame routine into run_due_commands and draw_frame, so tests can drive commands without a display. A seek past the script's last line, or onto it, ends the demo and returns false. script_length reports that end.

For reloading, I keep the script text in memory rather than rereading the file. That way a broken edit on disk does not stop the running show. check_script validates the whole text first: every line readable, every command known, every named part registered or renamed so by an earlier line. It reports "line N: why" on the first problem. reload_script swaps the text in only on success, then rebuilds at the current time as a seek does. forget_part needs care. If a part is destroyed and another is added under a name from the recorded states, the new one should take the old one's place, so seeks do not touch a dead pointer.

The clock becomes a DemoClock with injectable sources. A monotonic now function (null means the system's) and an audio progress callback, so the picture can follow the samples being heard. Setting the sources moves the clock to 0. set_audio_source changes only the music side and keeps the reading. Pausing holds the time, and a seek while paused stays paused. The sdlvf side needs matching pause and progress calls.

Tests should use a fake now source. One test plays a script with renames, target and clear changes, and starts and stops, to several times, recording the state at each. Then it seeks backward and forward to each time and checks the state matches. Another checks that a part starts at its line's time even when the first frame comes later. The first test also covers that a seek past the end fails, and another that a paused clock ignores elapsed time.